The message box and notification balloon are always built for the system DPI. On a monitor with a different DPI, or after the box moves between monitors, its panels, fonts and icons come out the wrong size. The box should be laid out for the monitor it appears on and re-laid out when it changes monitor, so text stays crisp and proportional.

Right now msgFrm::Load reads the twips-per-pixel from the screen through ReadTwipsPerPixel. It builds the bold title font from the plain DialogFont. Panel offsets such as kPanelLeft, kPanelTop and kPanelWidthLoss are used as raw pixels. Nothing records which DPI the box was built for, so nothing can rebuild it when the DPI changes. I'll let Load take an optional dpi that defaults to 0, meaning the system DPI, so existing callers keep compiling. The caller can pass the DPI of the monitor under the box's point, or under the cursor when either coordinate is 0. I'll store that in dpi_, derive twips_ from it, tag the window with it, and build the title font for it. The panel offsets get scaled through twips_ instead of being used as raw pixels.

To handle a DPI change I add a Form_DpiChanged(dpi, suggested) handler. Rebuilding the strip icons at the new size means knowing which icon each panel showed. So I keep an iconNumbers_ array, filled in SetDisplayIcon and cleared in Unload, with 0 for no icon. A test should check that a box loaded at 144 DPI is wider than one at 96. It should also check that after Unload and a fresh Load, no icon number is left over from before.